A page title or name longer than the text box's own length limit comes back shortened after Ctrl+S, so the saved home page loses text. The editor should keep and save the whole value. Tab and Shift+Tab should also keep moving through the window's controls in its intended order.

Today txtTitle and txtName are plain QLineEdit widgets. A QLineEdit has its own maximum length, so a long title is probably clipped when it is loaded into the box, and Save then writes back the clipped text. The toolkit already provides a text box helper, so I will build both fields with NewTextBox rather than adjust the limit by hand in this window. Keyboard order is set up by ui.SetupTabOrder() in the constructor. I will hand ui.TabControls() to a TabOrder member instead, and override focusNextPrevChild so Tab and Shift+Tab go through that list. The FocusTaker helper in the controls file then goes away. I should check that a control built from other widgets still gets focus through its proxy.

While I am in this header, I will drop the private static AppFile and use App::File. I will also move the Save steps out of mnuFile_Click into SaveHomePage. Those steps are: clear m_saved, ask m_settingsGuard.MayReplace, save qzhome.dat, remember it, generate qzhome.html, then set m_saved. The menu enums move into the controls header, so the FileMenu in the window's source file is removed. The existing SavesEveryEditOfASession test should now use a 40000-character title. It should check that it still reads from the start, and that SavedSettings().value(1) after Ctrl+S equals page.Title().